Holding a named mutex for a scope today means calling WaitMutex and then ReleaseNamedMutex by hand. On POSIX each of those looks the handle up in the process-wide table separately, so if the handle is closed in between, the release never reaches the mutex and it stays locked. I want a scoped hold: one lookup covering both the wait and the release, with the release done automatically when the scope ends.

Right now WaitMutex and ReleaseNamedMutex each call posix::LookupAs<MutexObject>. If another thread closes the handle between the two calls, the second lookup fails and ReleaseNamedMutex returns false, leaving the pthread mutex locked. To fix that, I split the bodies into WaitOn and ReleaseOn, which work on a MutexObject that is already resolved. The public functions keep their lookups and delegate to these. A new MutexHold class looks the handle up once in its constructor and keeps the shared_ptr only when held() is true. The destructor then unlocks through that stored object. I type-erase it as shared_ptr<void> so the header stays free of backend types. The Win32 backend has nothing to resolve, so its MutexHold simply calls the existing functions, and its handle has to stay open until the hold ends.

Edge cases: a 0 handle returns before any lookup, so no error is recorded. A failed wait or a timeout stores nothing, so the destructor does nothing. acquired_owner_died counts as held and gets released like a normal acquire. The test should check a recursive hold on a mutex that is already owned, check that another thread is blocked while the hold exists and can acquire after it ends, and check that a 0 handle reports not held.